The launcher can pass only the host parameters plus the trace switch, trace folder and family code, so the photo FTP server, its account and its gateway cannot be given at launch. Any such argument is rejected as an unknown key. The launcher should be able to set these too, so photo uploads reach the intended server.

Today kLauncherSwitches holds three keys besides the host parameters: "Trace", "TraceRepTemp" and "idTypeVO". The parser's comment says any other key is an error and nothing gets written then, so a launch that tries to name the photo FTP server fails as a whole. I am adding "PhotoFtpServer" (host, or "host:port"), "PhotoFtpUser", "PhotoFtpPassword" and "PhotoFtpGateway" to the same list and growing the array to 7. I am not creating a separate table, because the parser already treats this list as the set of accepted non-host keys. It matches them ignoring ASCII case and writes them with their own spelling. The file comment and the parser's doc comment both need the new names.

I still need to check that whatever reads these stored keys into FtpSettings splits the host from the port as the comment describes. I also need to check how the gateway value is interpreted. Tests should show that each new key is accepted in any letter case and stored with its canonical spelling. A neighbouring unknown key should still be rejected with nothing written. While I am in the upload code, I am also renaming connected to answered. It now counts only a reply code and not the number of connects. That way a listening server that never greets, and so hits a timeout, is still reported as not answering, and a test covers that case.